Every field of RelayContext is public today, so anything in the plugin can write the worker/serving handshake state: the request fields, slot tags, progress counters, the command word and the thread and event handles. That makes it hard to reason about which thread writes what, and a stray write can break an export in ways that are hard to trace. The export state should be private, with only the editor's own choices left public, while the existing export tests keep checking the same internal state they check now and pass unchanged in what they assert.

RelayContext has no access control on its export state. The export tests lean on this. The refusal test checks `context_->video_tags` to confirm no arrays were left behind. The worker probe `LooksAtItsThread` reads `worker_thread.Priority()` from `ModuleContext()`. `SecondOfTwo` snapshots `current_format`, `last_video_frame`, `last_flag_frame`, `aborted`, `progress_position`, `progress_total`, `video_slots` and `command` while the relay sits idle between two exports. Once that state becomes private in the header, none of these compile.

I want the state private and each field's writers documented. I still need tests to reach it, because they check construction values, the idle state between exports, and read-ahead step by step. Public getters for every field would bring back the wide surface I am closing, so I won't add them. I will add one friend probe type in tests/common. An `Inside(context)` call returns a view of the private fields, so test code says `Inside(*context).video_tags` where it used to say `context->video_tags`. The product never uses the probe. A few small public accessors, `Activity`, `Serving` and `PendingCommand`, cover what the benchmark and tests need to tell a lost request from a slow one. In this file the changes are mechanical: include the probe header and route each private read through `Inside`. `SecondOfTwo` keeps its local `context` pointer and calls `Inside(*context)` once per field.

One edge case is which fields stay public. `plugins`, `selected`, `buffer_count` and `settings_cache` are the editor's choices, and the tests touch them directly. They stay public, so code that reads `context.buffer_count` needs no change. In other test files, helpers that computed a slot address from `video_slots` and `slot_stride` should probably call `VideoSlot(slot)` instead. Those helpers may lose `const` if the probe needs a non-const context. The rest of the tests, the benchmark and the relay sources all need checking for direct field use.

The tests themselves don't change in meaning. They must still show that a refused export leaves no video tags, that the worker thread's priority is what the worker sees, and that the idle snapshot before the second export keeps the same values. The real pin is that a full build succeeds with the fields private and these assertions still hold.